The container map helper reaches into the internal attribute header to read, set and restore an element's own "BORDER". Control code outside the core should not depend on internal environment routines. It should use a public interface for element-local attributes, with unchanged behaviour.

Today container_map_without_border includes "attributes.h" and calls env_get_attribute, env_set_attribute and env_store_attribute directly. It saves the application's own "BORDER" and forces it to "NO" while default_map runs. Afterwards it stores back the saved copy, or nullptr when there was none, so a later read returns what the application set. The other control files make the same internal calls, so the core now exposes ZamGetOwnAttribute, ZamSetOwnAttribute and ZamStoreOwnAttribute as thin forwards to those routines. I switch this file to them and drop the internal include.

I do not use ZamSetAttribute here. It probably runs the class's setattr path and could redraw or react, when all I want is a silent change to the element's own table. The save-and-restore logic stays exactly as it is. A copy into std::string is still needed because the pointer returned by the getter may be freed when the value is overwritten. A test should map a container whose "BORDER" is unset and one where it is set to "YES". During the map it should see "NO". Afterwards it should find the attribute restored in both cases, including absent staying absent.